The form tests repeat themselves. The Qt suite has its own check that a saved picture shows the window under a title bar, and the plugin test checks the same drawing only loosely, by file size. I want one sharper check and a lighter Qt fixture that does not lean on the base fixture's SetUp.

Today QtFormsTest overrides SetUp, calls FormsTest::SetUp, then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and installs a QtWindowSystem. FormsTest is leaving the shared support header, so I still need to check where it lands and whether it keeps a SetUp to chain to. Doing the Qt setup in the QtFormsTest constructor avoids that dependency. The base constructor still runs first, and the environment is set before any window system is made.

APictureShowsTheWindowUnderATitleBar saves frmYesNoPrompt as a PNG and expects a width of 367, a height over 276, and a RuntimeError for a nonexistent folder. The built-plugin test already saves the same form and checks that throw, but it only asks for a file over 1000 bytes. I'll move the width and height assertions into the plugin test, which needs QImage there, and drop the Qt-only copy so the drawing is pinned where the shipped plugin draws it.